The noise chart data file name is written in two places. The noise command's own file defines it locally along with its other outputs, and the chart table repeats it as a separate literal. If one copy is renamed, the chart window reads a different file than the analysis writes. Each noise output name should be defined once, next to the other file names.

The noise command's source file opens its own small `files` namespace just below the include of textdata/SiblingFiles.h. That namespace holds NoiseReport, NoiseDeviationTable, NoiseTextChart and NoiseChartData. Separately, the `charts` namespace keeps a NoiseChartFile constant with the same "output_app_2_cdn.txt" string, and Form6Chart uses it. Nothing ties the two strings together. The local namespace also splits the `files` names across two headers, and the chart table probably cannot include the command's source file.

I'm moving the four names into the `files` namespace in the sibling-files header, beside NoiseParameters. The command already includes that header, so its uses of files::NoiseReport and the others should still resolve. I'm adding a comment that these four are not catalogue entries, because the program writes them itself. I'm not adding them to the catalogue table, since it describes sibling results. In the chart table I'm dropping NoiseChartFile and pointing Form6Chart at files::NoiseChartData. I still need to check for other uses of NoiseChartFile. A test should assert that Form6Chart's file equals files::NoiseChartData, and that the catalogue table is unchanged.